The program's own texts are all in Russian, but on a non-Russian system the standard Qt pieces stay English: the buttons of message boxes, the file dialogs and the print dialog. That mix looks broken. These built-in texts should be Russian too, whatever the system language.

In main, the application sets its display name, desktop file name and window icon, then loads the settings store. Nothing ever gives Qt a translation, so Qt's own strings fall back to English. This covers standard buttons like OK and Cancel, the file and print dialogs, and the print preview. Our strings are literal Russian, so only Qt's are affected. The fix is to load a QTranslator for "qtbase_ru" from QLibraryInfo::path(TranslationsPath) and install it right after the application identity is set, before any window or dialog exists. I choose Russian outright rather than QLocale::system(), because the program is Russian-only. Following the system locale would bring back the mismatch on an English machine.

The translator lives on main's stack, so it outlives the event loop. If loading fails, for example when the translations are not deployed, I skip installing it and the program runs with English Qt texts as before, with no error. Deployment probably needs a look, to make sure qtbase_ru.qm ships next to the Qt translations. A test should pin down that, with the file present, a QMessageBox standard button text reads in Russian even under an English system locale.